Storyboard properties for every view class live in one central table in the storyboard loader. This means every new view setting has to be added far from the class it belongs to, and the table keeps growing. Each view class, including the table view and its cells, should own the storyboard properties it accepts. Loading and error messages should behave as they do now.

The loader keeps a single static vector built with a prop<T> helper. Each entry holds a key, an owner class name for messages, an isA<T> dynamic_cast test and a lambda taking raw json, Where and Scope. Every class's settings, View's backgroundColor, alpha, cornerRadius and the rest, sit together in that one list. I want each class to declare a static properties(Properties<T>&) beside ZV_CLASS. Its handlers take a typed PropertyValue with number(), color(), view(), enumeration() and fail(). That way the loader no longer has to know every setter. In this header the change is just the two declarations, for TableViewCell and TableView. View, ScrollView, CollectionView and CollectionViewCell get matching declarations, and the bodies go next to drawAfterSubviews.

Some behaviour has to carry over exactly. "style" is only checked here, because it is read when the table is made. It must fail for subclasses whose className differs from TableView's. rowHeight takes "automatic". Static sections reject keys other than "rows" and require TableViewCell rows. Rows without a frame get a default size from designHeight, then rowHeight, then 44. Cell "height" rejects negatives. Tests should pin down these messages and the default row frame.